Today the serial-flash drivers wait a fixed, chip-blind time after every sector erase and page program. A station should be able to wait by the part's own datasheet times instead. A job should also be able to erase just part of a chip, a sector at a time, instead of only the whole device. This matters for speed and for chips whose timing does not fit the one-size waits.

The base memory class in this header can only read and write pages and bulk-erase the whole chip. The 24-bit serial flash driver polls after a sector erase every 20 ms, 512 times. After a page program it tests right away, then every 5 ms, 100 times. Those constants know nothing of the part. I want callers to reach these abilities through the base class, since the owner holds a generic CMemory and the plain device has nothing to wait for. So I add three virtuals with harmless defaults. UseChipTiming takes a FlashPart, forward-declared here to keep the chip table out of this header. EraseUnitSize returns 0, meaning partial erase is unsupported, and EraseUnit does nothing and returns 0.

The serial-flash override keeps the sector and program times from the part and hands the busy test to a shared wait helper. That helper takes either the fixed waits or the chip's typical and maximum times. EraseUnitSize should clamp a negative sectorSize_ to 0. Tests should pin down three things. The plain device reports size 0. Fixed timing behaves as before. Chip timing waits against the row's programUs and erase[0] values.